The library-wide state (ini path, locale, owner, connection map, counter, retired threads) and the per-connection send and receive state are protected by mutexes only by convention. Nothing catches a read or write that skips the lock. Those accesses should be checked at compile time by thread-safety analysis, so that any unlocked access becomes a build error rather than a silent data race.

In this file, sign_provider_name copies lib.ini_path and zn_tcp_init_crypto_sign_context copies lib.locale and lib.owner. Both take a std::lock_guard<std::shared_mutex> on lib.mutex first. The Library fields are being marked KELDA_GUARDED_BY(mutex), and the mutex itself becomes an AnnotatedSharedMutex. Clang's analysis accepts a guarded access when it sees a scoped capability acquiring that mutex or an assertion that it is held, and std::lock_guard carries no such annotation, so these two blocks would be flagged. I am switching them to Lock<AnnotatedSharedMutex>, the same guard used at the other exclusive sites. Both still take the lock exclusively, as they do today. They only read, so a SharedLock would probably work, but I am not changing locking behaviour here.

I still need to check every remaining std::lock_guard, unique_lock and shared_lock on lib.mutex, send_mutex, receive_mutex and threads_mutex_ across the project. Any one left will fail the build under -Wthread-safety. The real test is a clean compile with that warning treated as an error. Existing signing tests should pass unchanged.